Mode 3, the layer survey, has no test that runs a DWG through a real drawhost. DWG reading now exists, so a surveyed DWG should produce the same layer rows and the same text rows as its DXF twin. The file-name column is the only exception. Today the survey is tested only against a fake host and in-memory drawings, so a gap in how DWG data comes back from the drawhost process could go unnoticed. The wanted outcome is a test that surveys a corpus DWG and its DXF twin through a real drawhost and requires the rows to match.

The survey tests in this file build everything in memory. They use the fake drawing host and the memory survey sink. That covers the row-building logic but never the path where a real drawhost opens a file, reads it and hands layer and text data back over its socket. DWG support lives behind that process boundary. The strongest check available is parity: the corpus has libredwg_example_2018 as both .dwg and .dxf, and both should survey to the same rows.

I'll copy both files into a QTemporaryDir under one Japanese base name, 図面, so non-ASCII paths get exercised too. I'll set QT_QPA_PLATFORM to offscreen, then install a RemoteHostProvider that points at DRAWHOST_EXE with a private socket inside the temp dir. Then fun_bGetHost gives me the application. I run survey on both files into one MemorySurveySink. The other option is separate sinks per file, but one sink matches how mode 3 really appends many drawings to one book. Column 2 holds the file name, so I can split the rows by whether it ends in ".dwg". Everything from column 3 onward must be equal, so I join each row's cells with '|' and compare the two lists in order.

Cleanup matters. After the surveys I reset the provider to nullptr. If lastStartedPid() is positive I SIGKILL the drawhost so no stray process outlives the test. This needs csignal and probably relies on POSIX kill, as the window tests already do. I also need the HostConnection and RemoteProvider headers, plus QFile and QTemporaryDir.

The test should check both the layer sheet and the text sheet, and each sheet should fail with its name. Two empty lists are trivially equal, so the DWG side must be required to be non-empty. That way a DWG that silently yields nothing cannot pass. Both survey calls must also return true. Row order is compared as-is, on the expectation that layers and texts come back in the same order from both formats. If anonymous block names differ between writers, the text sheet comparison may need a closer look, but the text and layer columns should not carry block numbering.